Today a statistics run counts only the eight fixed crawler kinds. A user with a catalogue of many crawlers cannot see per-crawler visit counts without a second scan of the logs, and the logs can be large. We want a run that has been given a catalogue to count each of its crawlers by file and hour during the same single pass. A run with no catalogue should behave exactly as it does now, and a cancelled or failed run should still return no tables.

Right now StatisticsTables holds a LogDates vector plus eight fixed CountTable members, and RunOptions has no way to carry a crawler catalogue. To add catalogue counts in the same pass, RunOptions needs an optional shared pointer to a compiled CrawlerMatcher. That pointer is compiled once and is const, so the parallel threads can share it, and each thread searches with its own state. The tables get a vector of CountTable with one entry per crawler, sized by a second constructor argument that defaults to 0. Existing callers then get an empty vector and keep working unchanged. I want a vector here and not eight-style fixed members because the number of crawlers comes from the catalogue and is only known at run time.

The run code has to pass the catalogue into UnitOptions on both paths, inline and parallel. Merge has to size the crawler tables from the matcher's crawlerCount() and add each unit's per-crawler hour cells into row unit.file + 1, the same way the kind tables are merged. The all-or-nothing rule is unaffected, since the crawler tables live inside the same result. Tests should check three things: crawler counts are identical on the inline and parallel paths when files are cut into small pieces; a run without a catalogue leaves CrawlerCounts empty; and a cancelled run returns no tables.